Dropping a zip archive and choosing to extract it offers options in the copy/move dialog: keeping the archive's folder structure or putting every file straight into the destination, and replacing existing files. No drop-level test checks that these options reach the extraction. If the dialog wiring broke, files could land in sub-folders or be overwritten without anyone noticing. A test should drop a real archive with these options set and check the result. Files are flattened when asked. An older file is replaced without a question. A newer one is kept, and the user is told its name.

The DropChoices tests already drive the drop dialog through a callback that clicks its controls. RadioButton3 with a name in Edit2 compresses the dropped items into an archive in the destination. Other tests check copy, move and skip. What nothing covers from this side is extraction with CheckBox1 (sub-folders) and CheckBox2 (overwrite). The engine-level tests, such as FilesTheOverwriteRuleKeepsAreNamed, check the overwrite rule itself. The gap is whether the dialog's checkboxes are passed on. Checking that needs an end-to-end drop, not another engine test.

I build the input in the same test so it needs no fixture file. First I compress src/report.txt and src/folder into dest/pacco.zip and expect Str(75). Then I drop that archive on an empty "flat" folder with sub-folders off. Its listing should be exactly inner.txt and report.txt, with no folder entry. For overwrite, I rewrite both files with local content. I push inner.txt's modification time back to the year 2000 with utimensat, using UTIME_OMIT for the access time. That needs fcntl.h and sys/stat.h. report.txt stays freshly written, so it is probably newer than its archive entry. I clear the recorded prompts and extract again with CheckBox2 checked. inner.txt must come back as "inner", and report.txt must stay "newer". Exactly one prompt must be shown, naming "report.txt (" followed by Str(65319). Zip timestamps are coarse, so pushing one file far into the past keeps the "older" case clear. The "newer" case relies on the file being written after the archive. I should keep an eye on that if the test ever turns flaky.

Separately, the cancellation test for extraction sits in the Qt-level ZipEngine suite and pushes 6 MiB of noise per large file. I move it to the Extractor tests, where the callback can answer stop directly. I use 3 MiB and also check that only an end-of-batch report follows the stop. The copy benchmark's default run count goes from 3 to 9 so the median settles on a busy machine.